The line-joining benchmark's setup does not deliver framework messages. In the program, the pieces of a line cut by the joining reach their line string through such messages. Without a receiver, those messages are freed, so the benchmark does not measure the path the program really takes. Messages should be delivered as they are in the program.

Prepare() registers the block classes and installs the recording dialogs, and nothing else. When TJoinLines cuts a line at a snapped vertex, its pieces are posted to the string as a framework message. With no message hook on platform::Application, no receiver picks them up and they are freed. The timed work then skips the step the program performs. The results may also differ, since the pieces probably never reach the string. The new GEOS comparison benchmark has the same need, and it solves it with a hook that unwraps a TKestuMessage via KestuMessageOf and passes it to DeliverKestuMessage with a null fallback receiver.

I'll install the same hook in Prepare() so both benchmarks deliver messages the same way. It needs the messages and app_queue headers. The hook is set once per call to Prepare, and setting it again only replaces it. A check worth having is that, after joining, a cut line's pieces actually appear in the string.